The timing tool's numbers are hard to trust. The peak-memory figure for the agenda, measured in a child process, seems to carry over the parent's size, so it overstates what showing the agenda costs. The "read the file" floor loads the whole archive into one buffer, which is not how a reader scans and inflates memory. A peak column repeated on every row is cumulative and says little. The agenda's list is no longer a plain list widget, so the report should not depend on that. I want honest floors, a true per-process peak, and a tidier, aligned report.

Today peakMegabytes asks getrusage(RUSAGE_SELF) for ru_maxrss and divides by 1024. That is fine in the main process, but the agenda peak is measured in a child started with --agenda-peak, and in a child the figure starts from the parent's size it inherits. So the child's reported peak can reflect the parent's memory rather than the agenda's. On Linux the kernel keeps the process's own high-water mark as VmHWM in /proc/self/status, in kB. I will read that file, find the line starting with "VmHWM:", take the first number after the label and divide by 1024. Where the file cannot be opened I fall back to getrusage, so other systems still get a number, if a less exact one. I will leave a comment explaining why getrusage is not the first choice, because someone will otherwise "simplify" it back.

The read floor in readFileMs calls readAll, which allocates a buffer the size of the whole archive. That is not the cost of any scan worth comparing against; the real readers go through the file in blocks. I will read into a single 1 MiB block repeatedly, summing what read returns, and treat a total that differs from f.size() as fatal with a "short read" message naming the path. The old check only caught an empty result for a non-empty file; comparing the total catches a truncated read too. A zero-length file still passes, since total and size are both zero.

The row function prints peakMegabytes on every line. Since the high-water mark only rises, each row shows the maximum so far, not what that operation cost, which misleads more than it informs. I will drop the peak column from row and keep memory to the one measurement that means something: the agenda in its own process. The columns get narrowed and labelled "floor:" so the rows line up, and the header says plainly that times are medians of the given number of runs.

The agenda list is no longer a QListWidget; it is the fixed-line list, with signals like lineSelectionChanged and accessors like line(). The timing loop currently reads lstRecords->count() after each show. Rather than depend on how the new list exposes its size, I will stop counting in the parent altogether: the child already prints the number of imminent lines and its peak, space-separated, so I take the count from out.value(0) and the peak from out.value(1). That also means the count and the peak come from the same run. The QListWidget include goes, and the headers for the list type and the password window come in.

The agenda memory line becomes a row in the same layout as the timings, with the peak in MB and the line count in parentheses. If the child fails or prints nothing, value() yields empty strings and toInt gives zero, so the line still prints rather than crashing; that is acceptable for a diagnostic tool.

A check worth making is that the agenda peak reported by the child is clearly below the parent's own peak after writing large archives, which is the symptom getrusage produced, and that the short-read guard fires if the file size and bytes read disagree. The line count in the report should match the number of lines the agenda actually shows.